The cipher command host interface and its commands live in the flat top-level tarvex namespace, next to the platform and message helpers they use. They belong in an exchange sub-namespace so each layer's names stay apart and it is clear which layer owns what.

Today this header declares the host interface in plain `namespace tarvex`. That includes `dialogSettings()` returning `FileDialogSettings&` and the message-limit notes. The header reaches platform types such as `FileDialogSettings` unqualified because everything shares one namespace. I want the message-exchange code in `tarvex::exchange`. Once this header moves there, the dialog type has to be written as `platform::FileDialogSettings`, which probably assumes that type already sits in `tarvex::platform`. That needs a check before building. The return type changes spelling only, and the rest of the interface stays the same.

Other code has to follow. The command implementation file moves into `tarvex::exchange` too, and there `messageFor` needs its `messages::` qualifier. The window host's overrides need `exchange::MessageLimit`, `platform::FileDialogSettings` and `messages::describe`. Other users of these names probably need the same qualifiers. No behavior changes, so the test is simply that everything compiles and the existing command tests still pass.